The manufacturer password file, which holds a password hash, is saved with whatever permissions the umask leaves, or the old file's permissions when replaced, so other users can often read it. It should always end up readable and writable by its owner only.

Today `TIniFile::UpdateFile` passes the ini's bytes to `SaveFileAtomic` in `TSaveMode::Replace`. `CreateTemp` opens the temporary file with 0666 less the umask, and when replacing, the descriptor is `fchmod`ed to the old file's mode bits. So a hash file starts wide open under a typical umask and stays that way on every later save. `TMfrPassword::Change` has no way to ask for anything else. A chmod after the write would leave the content briefly readable, and it would be undone by the "keep the old permissions" rule. So I pass the wanted access down the whole chain: `UpdateFile`, `SaveFileAtomic`, `SaveFileAtomicFd`, and `CreateTemp`, which takes a mode. An owner-only request opens the temporary file at 0600. The replacing branch must then apply 0600 rather than copying the old mode.

A defaulted `TFileAccess` parameter leaves every other caller and its behaviour as it is. The ini header now includes the file-access header because `UpdateFile`'s declaration names `TFileAccess`. The password change passes owner-only.

Tests should check these cases:
- A new file is 0600 even under a permissive umask.
- Replacing a 0644 file yields 0600.
- A symlinked target gets the mode on the linked file.
- The default path still keeps an existing file's mode.